When a card is fitted with a PLL tuner, every model gets the common 38900 kHz picture IF. Many models actually use 45750, 58750 or 38000 kHz, and model 15 sits at I²C address 0xC6 rather than the default. The simulated tuner should match each model's real IF and address, so that drivers tuning these models land on the right frequencies.

In FitTuner, a PLL tuner's options come only from kPllAddresses, which today holds a single row: model 32 at 7-bit address 0x61. Everything else in PllTuner::Options is left at its default. The ifKHz default is probably 38900, which is wrong for a large group of models. I'll add model 15 at 0x63 to the address table. Then I'll add a second table that groups models by IF, since the non-default IF values are few and most cover many models. That reads better than one row per model. Each entry pairs an ifKHz with an initializer_list of model numbers, which needs the <initializer_list> include. The table has to be const rather than constexpr, because a static array of initializer_lists is easier to keep out of constexpr.

The lookup loops over the groups and sets options.ifKHz when the model matches. Models in no group keep the default. Each model should appear in only one group; if one appeared twice, the last match would win. Tests should check one model from each group, check that an unlisted model keeps 38900, and check that model 15 ends up at 0x63.